Drill-hole label reading in the SONNAMES record still takes a std::istream. It has to dig the loader's token source out of the stream, or wrap it in a fallback. It also signals end of file by setting the stream's eofbit. The other record readers are moving to read straight from the project's token source. The names record should take the same token source the caller already holds, and report end of input through that source rather than through stream state.

Today ZuDHoles::ReadNamesRecord receives an istream and calls TokenSourceOf(in, 0, fallback) to get a ProjectTokenSource, building an IstreamTokenSource fallback when the stream has none. Every exit, whether from a failed skip, a failed label read, a cut-off name or the normal end, goes through a lambda that copies tokens.ReachedEnd() into the stream's eofbit. That is how the caller learned the read-ahead hit end of file. It couples the reader to iostream state for no real gain, and the fallback path is a second way in that the loader no longer needs. The base class is switching ReadRecord and ReadTexturedRecord to ProjectTokenSource&. Its comment will say the tokens' ReachedEnd tells whether the read reached the end, so the names reader should follow.

I take ProjectTokenSource& directly and drop the fallback and the atEnd lambda, along with the <istream> include. Each early exit becomes a plain return. For the leading skip I use projectfile::SkipTokens rather than the hand loop, so the skip logic lives in one place. Label parsing, quoted-name continuation and the cutOff handling stay as they are. The declarations in ZuDHoles and ZuGeometryObject change too, and the SONNAMES caller probably still needs a look, since it must now query ReachedEnd itself. A test should pin down that a file ending mid-skip, mid-label or mid-name leaves ReachedEnd true. It should also check that complete labels before the cut are kept and that nextToken stays empty.